Whole-number and code fields come out of two separate paths. Records built field by field format numbers themselves, while formatInteger and formatCode rely on QString::number and xlib::xfCodeText. Comments claim the paths match, but nothing enforces that, so a change to either side could quietly make a record's fields differ from the standalone formatters. I want one formatting of integers and codes (where 0 is an empty field) shared by both, so records and formatters always agree.

Today the Fields builder has a private appendNumber that writes a qint32 with std::to_chars into a 16-char buffer and appends it. Its operator<< for Code skips the digits when the value is 0. The comments on those operators say they behave "as formatInteger" and "as formatCode". Those free functions actually go through QString::number and xlib::xfCodeText. The equivalence is only a claim. It probably holds now, since xfCodeText likely gives an empty string for 0, but I'd have to check that. Nothing keeps the two sides together.

I'll pull the formatting out into two file-local helpers that append to a given QString: one for integers, and one for codes that appends nothing for 0. The Fields operators will call them on m_text, and formatInteger and formatCode will call them on a fresh string and return it. The comments saying "as formatInteger" then become pointless and can go. I prefer this to making Fields call formatInteger, because Fields exists to avoid a temporary string per field. It's also better than leaving the free functions on QString::number, which would keep two implementations. This drops formatCode's use of xfCodeText, so I need to check that xfCodeText did nothing beyond blanking 0, such as padding or a sign rule. If it did, this is a behaviour change for callers. The buffer of 16 chars easily holds the longest qint32, including the minimum value with its sign.

A test should pin formatInteger and a Fields record to the same text for 0, negative values, and the qint32 extremes. It should check that formatCode(0) is empty and a Code(0) field is just the separator. For nonzero values, formatCode should equal formatInteger.